Frequency texts such as "2SA", "2Sa+", "S" or "1Mo9" are read in more than one place. The record validator and the event-file line reader each strip the sticky mark, try a fixed frequency and then fall back to a floating day on their own. The shared reader only says yes or no, so callers cannot use it and still know which kind of frequency they got. I want one reader that every caller uses and that reports whether the text was invalid, fixed or floating. The case-sensitive "2SA" versus any-case "2Sa" rule must then behave the same everywhere.

Today the header exposes four pieces: ParseFrequencyText, ParseFixedFrequency, ParseFloatingFrequency and StripSticky. ParseFrequencyText returns a bool. ValidateRecord and ParseRecordLine do not call it. Each one strips the "+" and the "S" shorthand, tries the fixed form, then the floating form. When the text is floating, each also works out the first date inline, including the bump to next year when the month is earlier than today's. The cause is that the bool return hides which branch matched. Every caller that must treat floating days differently has to redo the whole sequence, and those copies can drift.

I'll have ParseFrequencyText return a three-way FrequencyReading (Invalid, Fixed, Floating). I'll also move the three helpers into an anonymous namespace so that nothing else can rebuild the sequence by hand. Callers could in principle check f.Code against FloatingFrequency after a bool success. An explicit reading makes the invalid case impossible to confuse with a default-filled Frequency, and it states the fixed-before-floating ordering in one place. The validator will then ask for the first floating date through a shared rec::FirstFloatingDate instead of calling PlaceFloatingDay with its own year logic. I need to make sure that helper keeps the current month and year behaviour.

Some edge cases must survive. The fixed parse stays case-sensitive and runs first, so "2SA" is every second half-year, while "2Sa" and "2sa" fall through to the floating parse, which upper-cases the text. "S" still means "O+". Counts outside 1–999 are still rejected by the fixed parse, and such a text then has to fail or match as floating. f is written only on success, so on Invalid the caller's Frequency must stay untouched.

In this test file, the Make helper wraps the parse in EXPECT_TRUE. That won't accept an enum class, so it becomes EXPECT_NE against FrequencyReading::Invalid, keeping the frequency text as the failure message. The FloatingDays case table is only reflowed by the formatter; its values stay the same. Tests should pin down that "2SA" reads as Fixed while "2Sa" and "2sa" read as Floating, and that "S" is sticky and Once. They should also check that an invalid text returns Invalid and leaves f alone.